Rewriting resources in a PE image does not check the image's file alignment first. A damaged or hostile header can declare something like a 2 GB alignment, and the rewrite would then produce an output that large. Replacing resources should refuse such images with a clear error.

ReplaceResources takes the layout from ReadPeLayout and pads sections to the header's FileAlignment, and probably SectionAlignment too, without questioning those values. The field at offset 36 of the optional header is FileAlignment. If a file sets it to 0x80000000, padding to that boundary makes the rewritten image about 2 GB, and that can exhaust memory or fill the disk. I want the rewrite to fail early with the message "the PE alignments are not valid". The check should be on the alignments themselves, not a cap on output size, so the reason for the refusal is clear. I need to look at where the layout is read and decide whether the check belongs there or at the start of ReplaceResources.

A sensible rule is: each alignment is a nonzero power of two, file alignment stays within a reasonable upper bound (the PE format uses 64 KB), and section alignment is at least file alignment. Rounding helpers may also overflow with large values, so catching this first helps there too. The test in DamagedOrUnmovableLayoutsAreRefused copies the valid image, writes 0x80000000 at optionalOffset + 36, and expects ReplaceResources to return false with exactly that message.